Searches of the data file (every type except the sysop-name index) do not work yet: the editor never scans the data file for them, so their windows cannot list anything. There is also no admin-nodes window listing the zones, regions and nets of a nodelist. Both need the whole data file read, which can take a while, so the GUI must stay responsive. Closing a window should abandon its scan, and shutting down must stop and wait for any scan still running. A file that cannot be read should be reported to the user, and an empty admin tree should close its window.

Today `BuildList` deals with a search context by setting `nodelist` to null unless the type is `SysopIndex`, with a comment that searches of the data file are not built yet. Only the sysop search reaches a `ListBuilder` on the I/O thread's loop. That loop works because a builder never blocks: each step is a posted completion. A scan of the data file reads the whole file sequentially, so it does not fit that model. Putting it on the I/O loop would stall every other list build behind it.

My plan is to give each scan a thread of its own. `SearchDataFile` and `BuildAdminTree` take a path, a cancel flag and the `dataOpener_`, and do the blocking work there. A generic `StartScan` template takes the scan function and a member-function pointer for the completion, and the search and admin cases share it. Each worker lives in a `unique_ptr<ScanThread>` held in `scans_`. That keeps the address of its `cancel` atomic stable even when the vector reallocates, so the thread can hold a reference to it. As its last act, the thread posts the result to the context's client mailbox. The posted closure holds weak pointers to the editor and the window. If the editor is gone, nothing happens. Otherwise it calls `EndScan(id)`, which joins the now-finishing thread and erases the record, and then calls the completion only if the window still exists. If creating the thread throws `std::system_error`, the scan runs inline. It still posts, and the record is pushed before that post is handled, so the normal path tidies it up.

Cancellation comes from two places. `CloseWindow` calls `CancelScans` for that context, so the scan stops at its next record. `StopAllThreads` ends with `StopScans`, which sets every flag, joins every thread and clears the list. The destructor calls `StopScans` again after `StopAllThreads`, because a scan may have been started after the first stop. Joining on the GUI thread is fine at shutdown, since a cancelled scan returns quickly and its post is simply dropped.

The completions handle a few edge cases. `OnSearchScanned` shows a nodelist-problem message when `failure` is non-zero, and "no matches" when the file opened but nothing matched. It does neither for a released window, but it always hands the rows to `OnListReady` so the usual bookkeeping runs. `OpenAdmin` returns null for an index outside the table, opens the window titled as reading, and bumps `buildsRunning`. `OnAdminBuilt` decrements `buildsRunning` first, even for a released window, so waiting code stays consistent. It reports a failure, replaces the tree, closes the window when the tree is empty, and otherwise sets the title and focuses the table. `OpenAdminItem` rejects items out of range. It falls back to the default nodelist when the window's entry has since been deleted or is missing, then opens the net list through the tree's `RequestFor`.

Other files change with this. The header declares the new members, includes `<atomic>`, `<thread>` and the admin/search headers, and adds `SetDataOpener` so tests can inject failing reads. The threading note and the `StopAllThreads` comment both mention scans.

Tests should pin down several things. A location search gives stable results while other threads change unrelated nets. An admin tree opened each round keeps the same size, and closing it mid-flight is harmless. A failing opener produces the problem message and closes an admin window. Shutdown with scans running joins cleanly under ThreadSanitizer.